When a thread's history is replayed on resume, a "complete" or other turn-ending message in that history still ends the current turn. A one-shot query or the shell can then finish or move on too early. Replayed messages should show as history only and end nothing.

Today `handle` classifies the message, and `on_stream_message` asks `p_.gate.historical(type.kind())` on its own to decide whether to render it as replay. Then `dispatch` calls `finish(handled.kind, msg)`, which switches on the kind and acts on turn-ending kinds such as `resume_complete`. Nothing tells `finish` that the message belonged to the replay. So a historical "complete" can end the turn the user is waiting for, and the new query then never goes out or its answer is cut short. I'll decide "historical" once in `handle`, store it on `Handled`, pass it into `on_stream_message` so the gate isn't asked twice, and have `finish` take the whole `Handled` and return early when it is historical.

One thing to check: the early return also skips `resume_complete`. That is probably right only if the gate never classes `resume_complete` as historical. I'll confirm this in `historical()`.

Tests should cover these cases. Opening a thread whose history holds an answer, a question and "complete" draws the old answer, answers no question, sends exactly one query and prints the new reply. That should hold both with and without a trailing `resume_complete`.